Mixing one of our arrays with a Dask array fails today. This happens in ufunc calls such as np.add(ours, dask_arr), in binary operators and in comparisons. Our code refuses the foreign operand and returns NotImplemented instead of producing a lazy result. Users want these mixed expressions to build a lazy computation the way plain NumPy arrays do with Dask.

In call_ufunc, when read_operand returns Read::refused for an input, the only special case today is an integer compared by equal or not_equal, which goes through equals_nothing. Every other refused operand leads to Py_RETURN_NOTIMPLEMENTED. A Dask array therefore makes the whole ufunc give up. Returning NotImplemented is probably not enough, because NumPy may then raise instead of deferring sensibly. I want to detect lazy values with is_lazy_values on the refused input, c.inputs[c.operand_at[i]], and hand the original args, nargsf and kwnames to lazy_call with "ufunc" and "__array_ufunc__". That way the lazy library receives exactly the call the user made, including kwargs. The check has to come after the integer-equality case so that one still wins, and before the plain NotImplemented.

The same gap exists in binary and Array_richcompare. These go through lazy_call with "operator" and the operator or comparison name. A test should cover ufuncs with the Dask array on either side, with and without kwargs, and confirm the result is lazy and computes correctly.